Preset files can be enlarged from outside the plugin, and one grown past the size limit should never be applied. A test for this needs a well-formed preset file of several megabytes that is cheap to make, without writing that many real bytes to disk.

The library is about to reject preset data above `largestFileSize`. A browser test must show that clicking a preset whose file now exceeds one mebibyte leaves the parameters and the current preset untouched. The shared test helpers can build preset bytes (`testPayload`, `testPresetFile`), but they cannot yet make a file that is oversized while still being a valid preset in every other way. Writing 2 MiB of real data for each test would be slow and wasteful. Lowering the limit for tests would mean the real limit is never exercised.

So I build a header with `PresetFileHeader::forPayload` at the current version, with a payload size of `totalSize` minus the header size. I write that header and the test payload with `replaceWithData`, then extend the file with `std::filesystem::resize_file`, using a `u8path` so non-ASCII paths work. The header then matches the file's length, so the size check is probably the only reason for rejection. On storage without sparse files the OS fills the gap with zeros, which costs space but is still correct. The helper asserts that the write succeeds and that the final size equals `totalSize`. It has to return void so that gtest's fatal asserts compile.